When the user quits with unsaved edits kept while a background job is still running, or while a save question is still open, the quit is simply refused. The window stays open afterwards, so the user has to quit a second time. The window should instead close by itself once the job ends or the save question goes away.

Right now, when m_quitWithoutAsking is set, the event filter in MainWindowDocumentHost swallows the close whenever m_jobs.isBusy() or documentSaveChain() is non-null, and nothing retries it. The controller's clearDocumentSaveChain only resets the chain when it matches and tells no one. So the host needs a way to learn when the pending chain is forgotten. I'll add whenSaveChainEnds to the controller, holding a single deferred callback that clearDocumentSaveChain runs after resetting the chain. I take it out with std::exchange first, so that if it re-enters, it sees a clean state. If no chain is pending, the callback runs at once. A later registration replaces the earlier one, which is fine because a repeated quit should only close once. The callback fires before the chain's own action, so the host posts the close to the main thread rather than closing inline.

For jobs I'll set a flag. endProgressBarWindow then posts the close after the job's own end has run. When the close re-enters the filter, it checks the busy and chain states again. The test helpers answerNextAlert and visibleAlert also need to handle alerts through the presenter, so a test can answer the save question. Tests should pin down two cases. A quit during a job closes the window once the job ends. A quit while the save question is open closes the window once it is answered, and not before.